Device lists given to kqctl with -d @FILE have no limits today. A list can be /dev/zero, a folder, a huge file or name hundreds of controllers, and device names with control characters reach the terminal raw. The tool should refuse oversized or non-regular lists at once, and show such names harmlessly.

Right now the @FILE form of -d reads whatever path it is handed, so /dev/zero would be read without end and a folder gives nothing sensible. Nothing caps how many controllers a command opens either. Device names also go straight into messages. The progress display builds each line from c->name inside an escape-bearing string, so a symlink named like "\x1b[2J" would clear the screen. I'll give the header two limits next to Options, kMaxDevices at 64 and kMaxDeviceListBytes at 64 KiB. I'll also add an escaped() helper that writes out every control character except the line end and tab, the way out() and err() already do. That way the progress code can share the same escaping instead of getting its own.

A list that is not a regular file, that is over 64 KiB, or that names more than 64 controllers should end with status 2 before anything is sent. The lock-file naming probably needs a look too, so a name with ESC leaves no stray lock. Tests should cover /dev/zero, a folder, 64 KiB plus one byte, and 65 entries. A symlinked controller with an ESC name should still work and print "\x1b" written out.